The editing test for the outline and shadow effects checks the text item's values right after the edits, but not whether the Outline button and the outline-width and shadow-blur boxes show those same values. The controls are only compared during the undo steps, in a separate assertion that repeats part of the item check. A control that drifts out of step with the item after an edit would go unnoticed. The test should compare the item and its controls together, after the edits and after every undo. It should also drop steps that add nothing, so it stays short and readable.

The test starts a new document, inserts a text item and types "Sale". It then turns on shadow and outline, picks green as the outline colour, raises the outline width with the up arrow and types 6 into the blur box. The first assertion looks only at the item: Outline, OutlineColor, OutlineWidth and ShadowBlur. After the export comparison it walks a table of four undo steps. For each step it makes one assertion on those four item fields and a second one on vkOutline->Checked(), spnOutlineWidth->value() and spnShadowBlur->value(). So the controls are checked only on the way back, and the checks after the edits are weaker than the ones after each undo.

I'll write a single lambda, state, that returns one tuple of the four item fields followed by the three control readings. The expectation after the edits becomes (true, 0x00FF00, 3, 6, true, 3, 6). Each undo step then compares state() against a full seven-value tuple. That removes the pair of assertions and the structured-binding table, and every point in the test checks item and controls the same way. I could keep the two assertions and add a control check after the edits, but that repeats the tuple-building a third time. A single lambda keeps the order of fields in one place, and I'll note that order in a short comment. The undo values stay as they are: width 3 then 2, blur back to 0, the colour back to 0, and then Outline false with the button unchecked while the width box still reads 2. Shadow stays on at the end, as the last assertion still expects.

Typing "Sale" plays no part in what the test asserts. The effects act on whatever text insertText leaves in the item. The export check compares the workspace grab against the file that was just saved from the same state, so the wording doesn't matter. I still need to confirm that the default text draws something, so the image comparison keeps its meaning. The shadow and outline clicks and the blur keystrokes can share lines with the comma operator, which is the compact style used elsewhere in these tests. I can also pass a plain string literal to QTest::keyClicks in place of QStringLiteral.

What the test has to pin down stays the same. Each effect control changes the item and adds exactly one undo step. The controls reflect the item both after the edit and after each undo. The exported bitmap matches the workspace with no selection marks. Only the depth of the check after the edits grows.